The captionSaysSimulated test in the controller test suite starts the program under a virtual X server and checks the window caption. It can fail or flake when several test suites run side by side, because the way it gets a display lets two runs race for the same display number. The test should get its own X display reliably every time, even when other suites run in parallel. It should still skip cleanly when the required tools are missing, and it should always tear the server down afterwards.

Right now the test checks for xvfb-run and xwininfo and skips if either is missing. It then launches `xvfb-run -a sh -c script CONTROLLER_PATH args…`, and the shell script starts the controller, reads its caption and kills it. The `-a` option makes xvfb-run pick a display number on its own. As far as I know it does that by finding a number that looks free and only then starting Xvfb on it. Two suites running at the same time can both choose the same number before either server has claimed it. The loser then fails or ends up talking to the wrong server. The new comment should say this plainly: choosing a number first and starting the server after is a race.

The fix is to let the X server choose. Xvfb's `-displayfd` option makes the server bind a free display itself and write its number to a file descriptor only once it accepts connections. So I start Xvfb directly with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`. I read its stdout until a newline arrives, giving each wait 10000 ms. If no newline ever comes, QVERIFY2 fails with Xvfb's stderr so the reason shows up. I considered keeping xvfb-run and adding retries, but that only narrows the race window without closing it. A qScopeGuard terminates the server and waits up to 5000 ms, so it goes away on every exit path. That includes QVERIFY failures later in the function, which return early.

Other parts have to change with this. The skip check now looks for Xvfb instead of xvfb-run, and the skip message changes to match. The child environment already drops QT_QPA_PLATFORM. It now also needs DISPLAY set to ':' plus the trimmed number, since xvfb-run used to set that for us. The test then runs `sh -c` directly rather than through xvfb-run. Nothing else in the script needs to change. It still relies on xwininfo, which now reaches the server through the same DISPLAY.

There are a few edge cases. The display number can arrive across more than one read, so I keep appending output until it ends with a newline. If the server exits early, waitForReadyRead returns false and the verify catches it. The test rows, arguments and caption checks are untouched, so the existing data should still pass. It should now pass reliably even when several suites are run in parallel.